The OAuth callback listener waits forever for a browser connection and for the request bytes. If the user abandons sign-in, or a client connects and then sends nothing, the listener sits blocked indefinitely. Waits need a time limit so the listener can give up and clean up after itself.

Right now the socket layer only offers blocking calls. `accept_connection` is documented as waiting without any time limit, and the receive helper blocks in the same way. The callback server, which now probably becomes a `CallbackServer` object with a request wait and an overall lifetime, has no way to stop waiting. What I need is a bounded readiness check that works for a listener (a connection is pending) and for a connection (bytes have arrived or the peer has closed). `poll` with `POLLIN` on one descriptor covers both cases, so I am adding `wait_readable(socket, timeout)`, which returns a `Result<bool>`. I prefer this to switching the sockets to non-blocking mode or setting `SO_RCVTIMEO`, because those change how every existing call behaves.

A negative return with `EINTR` counts as "nothing yet", that is false with no error, so the caller simply loops against its own deadline. Any other failure goes through `last_error()`. The timeout is passed to `poll` as an int number of milliseconds. The header needs `<chrono>`. The comment on `accept_connection` should now say it takes a pending connection. Tests with short limits should show that the listener gives up when no one connects and when a client connects but stays silent.